The FPGA gain setup stores the measured resolution by rewriting the whole hardware.calCheck section. It should update only the resolution inside the calculation subsection, and the test should read that resolution from the same place, so nothing else in the calibration-check settings gets overwritten.

Today Worker::storeFpgaCalibration fetches the full "hardware.calCheck" object through getUniversalSetting. It pulls out "calculation", inserts the resolution and writes the whole calCheck object back with setUniversalSetting. That is a read-modify-write of a larger section than the one value needs. If other parts of the calibration check are written elsewhere, they can be clobbered by a stale copy. I want to address "hardware.calCheck.calculation" directly, through read and write helpers for the cal-check section, and insert only "resolution". The failure path that reports a non-zero code to the caller keeps its role.

The test in TstFpgaGain::correctsOnceAndVerifiesAt40kV should follow suit. It should call universalSetting("hardware.calCheck.calculation") and read "resolution" straight off it, instead of walking calCheck → calculation → resolution. It still requires the value to be strictly between 100 and 200 eV. I need to check that the universalSetting helper resolves dotted subsection paths the same way the worker's new helpers write them. Otherwise the test reads an empty object and the bounds check fails.